When a kit's checksum file is missing where it is required, holds nothing usable, or does not match the kit, the installer reports the kit as damaged. A kit that may be whole gets blamed. Each case should be reported as what it is, so the person fixes the right thing.

Today every checksum problem becomes FailureKind::kDamagedKit. That covers a missing or unreadable .sha256 file and a digest that does not match the kit. So failure_kind_word prints "damaged-kit" for all of them, and the user-facing text falls through to IDS_ERROR_DAMAGEDSOURCE. A kit renamed on the way, or one paired with a stale checksum file, looks broken when it probably is not.

I am adding two kinds, kChecksumMissing and kChecksumMismatch, so the reader and the install refusal can tell them apart. In this file, failure_kind_word needs words for them ("no-checksum" and "checksum-mismatch"). failure_code must keep returning kErrorInvalidData for both, as it does for kDamagedKit, so exit codes do not change. A real inflate failure stays damaged-kit.

Tests should pin down each case, in both open and the head-only readHead path:
- A missing file where a checksum is required gives kChecksumMissing.
- A mismatched or unusable file gives kChecksumMismatch.
- A truly corrupt kit stays kDamagedKit.